When the app registers or removes its MCP entry for an AI client, it rewrites a file that belongs to the user's tool. For CLI clients, it runs the tool's own `mcp add`/`mcp remove`, and that tool then rewrites its file. No copy of the file's earlier contents is kept. A bad edit, or a tool that mangles its own config, can cost the user settings they cannot get back. Every change should first keep a copy of the file as it was, and should refuse to go ahead if that copy cannot be made. The real-CLI round trips should prove this against the actual tools.

Today `roundTrip` runs writeConfig in safe_edit, then writeConfig in full_control, then removeConfig twice. Each step is only checked for success, for what detection reports and for what the file holds. Nothing guards the bytes that were there before a step, and for CLI clients the file is written by the external tool, not by us. The library side is taking on the job: a backUp step runs just before each rewrite and refuses the change if the backup fails. There is also a way to name the file a CLI tool edits, changedFilePath, and a backupLayout that tells what a given backup held. The unit tests use fakes. Against the real npm CLIs, the check has to be that the copy is taken before the tool runs, because the tool rewrites the file afterwards.

In the round trip, I plan to replace each direct call with a small lambda. It records whether the file exists, its bytes and `Backups::count(id)`, and then makes the change. The count must rise by one exactly when the file existed beforehand. When it did, `Clients::changedFilePath(id)` must equal the path we expect. The newest entry from `backups.list(id, Clients::backupLayout(id))` must then have the earlier bytes and the expected `content`. Checking the lambda's result against the real tool's file is the point: it proves that changedFilePath picks the same file the CLI edits.

The expected contents follow the sequence. The first write may find no file at all, in which case no backup is taken. If a file already exists, it holds no entry yet, so NoEntry. The second write backs up the SafeEdit entry. The first remove backs up FullControl. The second remove runs against a file with no entry left, so NoEntry. I assert `count >= 2` at the end, not an exact number, because the first step may or may not have had a file, depending on whether the tool creates one on install.

The lambda uses QVERIFY, which returns early from the lambda only, not from `roundTrip`. A failure is still recorded, which is good enough here. The test needs `backups.h` included. The setup for the unit tests also has to clear `CODEX_HOME`, since codex now has a folder-override case alongside `CLAUDE_CONFIG_DIR`.